The video shaper always treats incoming frame times as 1/90000, whatever the stream actually uses. Frames that come out, especially from the deinterlacer, do not carry times in the caller's time base. Shaped frames should keep the time base of the stream they came from, one per frame sent and in order.

Today VideoShaper builds its buffer source with a fixed time_base of 1/90000. It hands back whatever pts the sink produces, with no conversion. Frames from a stream with another time base get misread by the filters. The deinterlacer also counts in half steps of its own, so its output times do not match the input frames' times. Callers such as the export path, which probably decode in the stream's own base, cannot use those times as they are. I will have the constructor take an AVRational time base and pass it to the buffer source. In fromSink I will rescale the pts from the sink's time base back into it, leaving AV_NOPTS_VALUE untouched. Converting at the sink is more general than assuming the sink keeps the source base. Every caller of the constructor must pass a time base, so these tests now use 1/25. The deinterlacing test should pin down that the output times match the input times in order.